Three reading features are missing. In full screen the tool bar is hidden, so the reader can no longer step to the previous or next Directory. A Book's "25.启动时全屏显示" setting is ignored at start-up. Browsing Pages from the index or bookmark tab still lets the reader edit text. Full screen should keep "上页"/"下页" at hand, and only when the tool bar offers them and the Book has more than one Directory. A Book with the setting on should open in full screen. Pages opened from those two tabs should be read-only until the Directory tab is back in front.

Today the main window fills the tool bar from `treeControl_`, `history_` and `bookmarks_`. `ReadingTools::enterFullScreen` hides every visible tool bar, which takes the previous/next steps away with it. My plan is for the reading tools to carry their own buttons for the history's previous and next actions. So in `buildMenus`, after `history_->fillToolBar`, I pass both actions to `readingTools_->addSteps`. The actions are null before `fillToolBar`, so the order matters. `enterFullScreen` decides whether to show the buttons. It checks that the bar holding the previous action is visible, that the action itself is visible, and that the tree has more than one Directory.

In `finishStart`, after `applySettings` and `showBook`, I enter full screen when the open Book's `fullScreenAtStart` is set. The window is not shown yet at that point, so `enterFullScreen` must ask `isVisibleTo(&window_)` rather than `isVisible`. For the tabs, I connect `currentChanged` and lock the text view when the index or bookmark tab comes to the front. I unlock it when tab 0 comes back, because tab 0 is where the Directory tab probably sits. Other tabs leave the lock alone. Tests should check three things: the steps appear only in full screen and move `current()`, a Book with the flag set starts full screen, and the text view is locked while those tabs are in front.